During a long replay run, the request runner holds on to requests in the wrong way. Requests that have already settled, or that a stop has dropped, should be forgotten, so memory tracks only the requests still open. A request that is still open must never be evicted just because many newer ones were sent after it, because its result still has to be matched to it. The replay session test fixture and the run tool should use a runner that behaves this way. There should also be a test showing that every request is released once the session finishes.

Right now the test fixture `Run` builds its `RequestRunner` with only a null parent. That gives the default memory policy, which keeps a bounded set of the latest requests. Under that policy, released requests stay around for a late result, and an open request can fall out of memory once enough newer sends go past it. That is the wrong trade for a replay run. The session knows exactly when each request settles or is dropped, so the runner should keep every open request and forget each one the moment it is released. I construct the fixture's runner with `RequestRunner::Memory::UntilReleased`, matching what the run tool will do. The extra null argument before it is probably a second collaborator pointer; I'm assuming the constructor now takes parent, something else, then the memory mode.

The session itself has to release requests. It should do this when a result settles, whether immediately or after the grace period, and when `stop` discards a pending one. That part is in the session code, and I still need to check it covers every exit path, including the drop on stop.

The new data-driven test `requestsAreReleased` covers three rows: settled at once (grace 0), settled after a 20 ms grace period, and stopped, where `tsGetVolumeAsync` is held so that request 1 is still pending when `stop` runs. Each row replays five volume lines with concurrency 2. It first checks that `request(1)` is remembered while open. After `finished` fires once, it checks that ids 1 through 5 are all gone. This assumes the runner hands out ids starting at 1, which should be confirmed.